The front end's calls through the assistant child's bridge can hang for as long as the page lets them, up to ten minutes, and while they hang they should not block other commands. Today nothing guarantees this. Nothing guarantees that such calls end when the page that made them goes away, or that the relay stops taking calls past a fixed limit and says it is busy. The subtitle switch also has to reach the child carrying the front end's origin, because the child's bridge admits the application by that origin. All of this needs to hold, and needs tests that pin it down.

I can't be sure from the test file how `send_radezer_bridge_request` is carried out today, so I need to read it. Probably a call to the child occupies something shared until the child answers: a command worker, or the same thread that serves native dialogs. If so, a child that takes a request and never replies starves every other command. The page can set `timeoutMs` as high as 600000, so leaning on the timeout isn't enough. A call that follows the rules can still tie things up for ten minutes.

My fix is to make the bridge relay its own thing. Calls are started asynchronously and answered later through the main window's event stream, tagged with their `callId`. They run alongside ordinary commands and don't take their place. I could just start an unbounded task for each call, but then a misbehaving page could open an unlimited number of connections to the child. So the relay gets a fixed capacity. The test uses 32. Once it is full, a new call is refused synchronously with status 422 and the message "岚宝请求过多，请稍后重试", and no request is sent to the child.

The second half is lifetime. When the page's event stream closes, its outstanding calls should end and free their slots. Each ends with `ok:false` and the "无法连接岚宝，请确认岚宝已启动" error. Those answers are kept for the window's next page rather than dropped, so a reloaded page learns what happened. The edge case here is ordering: the slots have to be released when the page goes, not when the child eventually answers. That is why, after the twenty calls are cancelled, a full 32 more must be accepted. Cancelled calls must not also linger as phantom occupants. I also need to make sure a late answer from the child for a cancelled call can't produce a second event for it.

For the subtitle switch, `set_subtitle_enabled` should POST `{"enabled": ...}` to `/subtitle` on the child. The request should carry an `Origin` header equal to the app endpoint's origin, since that is what the child's bridge checks. The command should still return the boolean it set. I'll check that whatever builds outgoing child requests sets this header, and doesn't only do so for bridge calls.

Testing the hang is awkward because the fake child writes to `requests.jsonl` only after it answers, and a hanging request never gets answered. So I'll add a helper that counts the `raw-` files in the record directory whose content starts with the request line. Those files capture bytes as they arrive. The scenario sets `delayMs` on `/home-lan/status` to 600000. The test sends twenty calls and waits until twenty raw requests are seen. Then it shows that `get_audio_snapshot` answers and that `export_button_mapping_configuration` goes through an answered native dialog and writes the file. While that happens, none of the twenty `callId`s may appear on the page. Then it closes the page, opens a new one, and expects all twenty unreachable answers there.

After that, the test refills the relay with 32 calls, expects the 33rd to be refused as busy, and checks that the raw count stays at 52. The raw count proves the refused call never reached the child. The subtitle test loops over false and true, waits for one more recorded `/subtitle` request each time, and checks the method, the parsed body, and that the `Origin` pair is in the headers.